When I look back at the status pane, I can't tell when each line from the instrument arrived. That makes it hard to line up replies and readings against other clocks or logs. I want an option that puts the UTC arrival time in front of each line in the pane. The time should be millisecond precision, such as "08:00:00.005Z ". It should stay correct when a line is split across chunks, and it should cover replies that come back during configuration. With the option off, the pane should show exactly what it shows today.

Today the pane shows the raw text the station hands over, with no times on it. I plan to give the painter its own entry point for received text, an arrival-time switch, and a flag for whether the pane is at the start of a line. That way the stamp goes in only where a new line begins. If I stamped each chunk as it arrived, a line split into chunks would get a second stamp in the middle. The stamp should come from the utc_ms passed along with the text, not from a clock read inside the painter. That keeps it deterministic and lets tests drive it with a ManualClock set on the station. The program's own notes need to start on a fresh line. So a note first closes any open partial line, then marks the pane as back at a line start.

The setting also has to persist. That means adding it to StationSettings and the key visitor, defaulting it to false, and wiring it through the collect and apply functions and the data section of the settings dialog. The data section now needs the window rather than just the station.

The test runs two cases, off and on. A reading ends in "\r\n" and should show as a single line. Then a reply arrives while configuring, then "A" and "\n" arrive as separate chunks. For the on case I expect stamps at 08:00:00.005, .007 and .009. The split line gets the time of its first chunk. I'll use QTRY_COMPARE because the pane is painted on a timer, and clear the clock afterwards.